The session code still reaches its dependencies through broad catch-all headers such as session/online_ext.h and control/reply.h. That hides what each file really needs and couples unrelated parts. Each file should include the focused headers it uses. The group login-limit check should sit with the other online-session helpers.

This file gets the online-table declarations, the reply helpers and more through session/online_ext.h and control/reply.h. Sibling files are moving to narrow headers: wire/reply.h, db/online_shm.h, accounts/rights.h, session/access.h, accounts/groupfile.h and transfer/xferlog.h. So I swap the includes here to match and list what the file touches directly. The group login check fits with the session-count helpers in this file, so I define maxingroup here. It loads the group's account file and returns 0 if that load fails or max_logins is below 1. Otherwise it returns gf.max_logins when howmanygrp(gid) - 1 is at least that limit, and 0 when it is not.

I am not keeping online_ext.h as a thin forwarding header, because that would keep the hidden coupling. Callers of maxingroup and whichever header declares it still need a look, so there is exactly one definition and a visible prototype. Other users of the old headers will probably need the same treatment. A test should pin the boundaries of the check. It should return 0 when the group file is missing or the limit is 0. It should return the limit when howmanygrp(gid) is exactly max_logins + 1, and 0 when it is max_logins.